A SOAP client built on this runtime trusts whatever the service sends back. If a reply never ends, trickles in slowly, is huge, nests elements very deeply, or piles thousands of attributes onto one element, a single call can hang without limit, use unbounded memory and time, and fill RECV.log. I want every call to be bounded: a total time for the whole exchange and a maximum reply size, both with defaults and configurable. Depth and attribute count should be capped too. When a bound ends a call, the error reported and traced should say which bound it was.

Today ClientSettings carries only the connect, send and receive time-outs, and 0 means wait without limit. Those are per-operation time-outs, so a server that trickles a byte now and then never trips the receive time-out, and nothing caps the total. Nothing limits reply size either. RECV.log records every byte received, so an endless reply also grows the log without end. The replies of both contracts are a few KB and nest six elements deep, so generous fixed bounds cost nothing in normal use: 1 MB per reply including the HTTP header, 120 seconds per call, depth 64, and 256 attributes per element. The attribute cap matters because the runtime's attribute and namespace lists cost time quadratic in their length.

The time and size bounds go into ClientSettings as max_call_seconds and max_reply_bytes, so callers can adjust them. The depth and attribute caps stay constants. A per-call total needs a starting point, so I add StartCall, which starts the clock and clears the previous note. The proxy's BeginCall calls it. The existing time-outs keep their meaning, except that 0 now never waits past the call's total time. The runtime's status alone does not tell a caller that a bound fired, so LimitNote gives the reason as text. EndCall stores it when the call fails, AppendProblem adds it in parentheses, and the trace line appends it after a colon. The bytes the hook keeps also let me offer BeginReplay and EndReplay, which re-read the current reply. BeginReplay returns false when a bound cut the reply short, because there is then nothing complete to re-read.

Depth is counted only for elements read into records. Content the runtime skips is walked without recursion, so it does not need the count. The size bound must cover the header as well as the body, and the log must never hold more of a reply than the bound. A call that succeeds must leave the note empty.

The test helpers probably need streaming and canned shapes to cover this: an endless reply, a trickling reply, deep Nested elements, WithAttributes with many attributes or namespace declarations, plain and HTML replies. Each test should check that the call fails within a bounded time, that the reported text names the bound that fired, and that RECV.log stays within the size bound.